The list and button test helpers only poke widgets directly, so they cannot show how the program behaves under real user input. A click sent straight to the list's viewport ignores modal dialogs and skips Qt's normal routing. There is also no way to click a row's check box as a user would, to click a push button, or to ask whether the list accepts a file drag without also dropping the files. Tests need clicks that arrive through the window system the way real ones do, plus a drag-enter-only check. Without them, modal behaviour and check-box toggling go untested.

Today ClickCell finds the cell's visualRect, throws std::out_of_range if the cell is not shown, and calls QTest::mouseClick on the view's viewport widget. This hands the press and release straight to that widget. Nothing checks whether a modal dialog should block the click, and Qt never works out which widget is under the point. A test cannot tell "the user clicked the list while a dialog was up" from "the list got a click". DropFiles sends enter, move and drop in turn, and its only result is whether the drop was accepted. So a test cannot ask the narrower question of whether the list takes the drag at all.

The fix is to deliver clicks to the top-level QWindow through the QWindow overload of QTest::mouseClick. That path goes through the window system's input handling. QApplication then finds the widget under the point and applies modal blocking, the same as for a real click. I will add one private helper that takes a widget and a point in that widget's own coordinates. It maps the point to global coordinates and then into the window handle's coordinates. If windowHandle() is null, the window has never been shown, so the helper throws std::logic_error instead of sending the click nowhere.

On top of that helper I will build three public functions. The first clicks the centre of a cell. The second clicks a control's centre, reaching the widget through NativeHandle and throwing if it is gone. The third clicks a row's check box. Clicking the cell centre would only select the row, so for the check box I need the indicator's own rect. I will ask the view's style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem set up from the view. The option gets the cell rect, the HasCheckIndicator feature and a check state. The delegate fills in more than this (icon, text), so in theory its layout could differ. For the usual left-aligned indicator the style puts the box at the same spot, which is good enough for a test helper. I will also pull the visualRect lookup and its out_of_range check into a shared helper, so ClickCell and the new cell click report a hidden cell the same way. ClickCell itself keeps sending to the viewport, because existing tests rely on it.

For drags, I will add a function that builds local-file URLs from the given paths, sends one QDragEnterEvent to the viewport's centre, and returns whether it was accepted. DropFiles keeps its behaviour. It only moves further down the file, after the pixel-reading code. The header comments must describe the new functions, especially that the window clicks respect modal blocking. The new includes are QStyle, QStyleOptionViewItem and QWindow.

There are some edge cases. The control modifier has to reach the window click, so that ctrl-click multi-selection can be tested through the real path. The coordinate mapping has to use the viewport, not the view, because visualRect is in viewport coordinates. A control that is not shown should fail loudly rather than pass silently.

Tests should pin down a few things. A window click on a cell selects it, and with control held it extends the selection. With a modal dialog open over the list, the same click leaves the selection unchanged. Clicking the check box flips the row's checked state, while a plain cell click does not. A window click on a push button fires its handler. The drag-enter check returns true for file paths the list is meant to accept and false where the list refuses them. Asking for a cell that is scrolled out of view should still throw std::out_of_range.